When the map jumps between the cruise scale and the thermal scale, the last drawn back canvas is scaled into the new view while the new frame is still being drawn. Blown up that far, its few pixels show as coarse coloured blocks. At such a jump the map should stay plain white until its own canvas arrives. An ordinary step of the zoom buttons should still show the old canvas scaled in the meantime.

Today DrawBackCanvas takes the placement that PlaceCanvas works out from the transform the back canvas was drawn for (layers.backDrawnFor) and the frame's current state. It always draws the canvas moved and scaled by placement->scale, whatever that scale is. For small zoom steps this is a good stopgap. Between the cruise and thermal scales, though, the factor is large (the test uses a ratio of 40), so the stretched canvas looks broken. I am adding a limit, kMostCanvasScale set to 4. When the placement's scale is above it or below its reciprocal, I fill the map area from kButtonColumn to the full width with white and return before drawing. I check both directions because zooming out from thermal to cruise shrinks the canvas just as sharply, and a tiny copy in the middle of white is not much better. A zoom-button step of 1.6 stays well inside the limit. When there is no placement, behaviour does not change.

The test publishes a red canvas drawn at the thermal zoom divided by 40 and then composes at the full thermal zoom. It expects white at a pixel inside the map area. Composing again at 1.6 times the cruise zoom, it expects that pixel to be red, which pins down that ordinary steps still scale the old canvas.